In statement list, a line that no instruction definition reads (for example "M0.0  M0.1") has an address as its first token, but find and replace only handle the operands after it. Searching for such an address should list the line, with the first token as the hit's context, and the search from a network should start at its first line's first token. Replacing that hit should change the first token the same way an operand is changed, and should be refused when the new text would not be one token. Without this, find and replace silently skip addresses in these lines.

ReplaceStlOperand checks that the hit's line index and operand index are in range, then hands the operand to ReplaceShownOperand. A hit whose operand is kStlFirstToken fails the hit.Operand < 0 test, so even if the search reported first-token hits, replace would always turn them down. I want a single predicate, StlHitShows, that says whether a hit is still valid for a given find text. ReplaceStlOperand uses it first, and I declare it in the header so callers can check a hit before they try to replace it. For ordinary operands it keeps the old range checks and adds ShowsOperandText. For the first token it requires three things: find holds no kOperandBindingMark, StlFirstTokenShows(line, find) is true, and StlLineReads(line, -1) is false. The first token counts as an operand only on a line that no definition reads, and as the comment says, which definition would read it does not matter here, so I do not pass a real unit.

StlFirstTokenShows has to be cheap because the search calls it on every line. A first token taken from an operand is compared through ShowsMarklessText on MnemonicHold. A plain mnemonic compares sizes first. A mnemonic with a variant goes to StlIndexedMnemonicShows, which checks the length, the '#' right after the name and the name prefix before it pays for ComposeIndexedName. Composing the token for every line would be wasteful, since most lines fail on the size or the one character.

For the replacement itself I follow the rule ReplaceShownOperand uses: if replace equals find, the line stays exactly as it was and the call succeeds. Otherwise I strip the binding marks from replace, because what goes in is a first token as if typed, which holds nothing. I then tokenise it with StlTokenSpans, and it must give exactly one span covering the whole text. No token, or more than one, would move the line's other tokens into other places, so I refuse it. The token is split into Mnemonic and Variant by SplitMnemonicToken, and MnemonicHold is cleared, because the old hold described the operand the token came from and no longer applies. SplitMnemonicToken already keeps a suffix that is not a plain number whole, so "X#a" survives. I mark it always_inline because the editor calls it on every line it cannot read.

An edge case is a replacement that names an instruction, which could make a definition read the line afterwards. That is a consequence of the line being re-read later, so it is not something to block here. The header comment for ReplaceStlOperand has to describe the kStlFirstToken case. The cross-reference search needs to emit the first-token hits, and a per-unit cache of whether a line is read would keep that walk fast; both probably live next to SearchBlockTable.

Tests should pin down that a search from a network lists the first token of an unread line with the mnemonic as context, alongside a read line's operand. They should also cover replacing a first token with one token, refusing a replacement of two tokens, that a replacement equal to find leaves the line untouched, and that a line a definition reads is never changed through its first token.